A skinned owner-draw button reacts to a left-button release even when the press did not begin on it. For example, a drag that starts elsewhere and ends over the button still runs its release handling. Only a press that began on the button should end there. A press released outside the button should change no check state and send no command, but the parent should still learn of both the press and the release.

Today `CXSkinODButton::mouseReleaseEvent` records `isDown()`, clears `m_bPressed`, and calls `OnRelease` when the button was down or is merely enabled. The enabled clause is the problem. Any release over an enabled button reaches `OnRelease`, whether or not the press started there. The button already tracks its own press in `m_bPressed`, which is set on press. So I capture that flag before clearing it and call `OnRelease` only when it was set. I do not lean on `isDown()`, because what I want is "this button saw the press", and `m_bPressed` states that directly. I still pass whether the release point lies inside `rect()`, so `OnRelease` can tell a real click from a release outside. `UpdateCursor` and the base `QAbstractButton::mouseReleaseEvent` call stay as they are.

The existing test covers only type 3 released outside and checks only that `GetCheck()` stays at 0 and that no "command" line is logged. I want it stricter. For types 3, 9 and 6, a press at (10,10) and a release at (100,100) should leave `GetCheck()` at 0. The log should be exactly "notify 500 0" followed by "notify 500 1", so the parent hears of the release and no command goes out. A second case pins the new guard: a bare release on a type 3 button with no press first should leave the check at 0 and the log empty.